The spectrum view converts its X and Y axis list positions into plot-channel codes by adding 1 to raw integers wherever it sets up a channel or a readout. Now that plot channels take typed X and Y codes, that arithmetic no longer fits. I want one obvious mapping from a list position to what the plot shows, so callers stop repeating the offset.

Today `CSpecView::UpdatePlotChannels` writes `m_xAxisType + 1` into `m_xCode`. It writes `(phase ? kYDegrees : m_yAxisType) + 1` into `m_yCode`. The readout code also passes `m_xAxisType + 1` to find a log axis's lowest frequency. The plot channels' codes are becoming the `EPlotX` and `EPlotY` types from PlotCodes.h, so a bare int sum won't assign anymore. Casting at every call site would scatter the "+1" knowledge further. I'll put two small inline functions beside `ESpecXAxis`/`ESpecYAxis` that turn a position into the plot type, and make this header include PlotCodes.h.

A cast of position + 1 rather than a switch relies on each list staying in the plot codes' order after their first entry. That holds now, but anyone reordering a list or the plot codes must keep them aligned. The impedance phase channel still passes `kYDegrees` through the same mapping. The spectrum draw test should pin the result with named codes: the configured channels' `m_xCode` is `EPlotX::LogFrom20Hz` and `m_yCode` is `EPlotY::DBRelative`.